At least five forms and views, including the image collection view, the bill history form, the report definition editor, the custom report form and the patient photo menu, each keep a private helper that turns a failed database status into an error message box. The copies do not agree. Some check for success first and others assume the caller already did. This makes it easy to add a form that shows an empty error or forgets the check. I want one shared way to report a database status to the user. Success should show nothing, and a failure should show its message.

Today each form defines its own helper in an anonymous namespace. The image collection view and PhotoMenu have a `showError` that calls `Messages::error(QString::fromStdString(status.message()))` with no check, so every call site guards with `if (!s)` first. TBillHistoryForm's `showStatus`, TDefinitionEditor's `showError` and TCustomReportForm's `showError` do the check inside the helper, so their callers pass any status straight through, including `found.status()` and `rows.status()` from results that may have succeeded. The two sets look alike but behave differently, and that drift is the real problem.

The fix is to add one static member to `Messages`, named `statusError`, which takes a `db::Status`. It shows an error only when the status is not ok, and the text is the status message converted with `QString::fromStdString`, as every copy does now. It has to include the success check. The bill history, definition editor and custom report callers depend on that: calls like `Messages::statusError(ListBillHistory(...))` or `Messages::statusError(found.status())` must stay silent on success. The other option is to keep the unguarded form and add `if (!s)` at those call sites. That means touching more lines, and it keeps a trap where someone passes an ok status and gets an empty dialog. `Messages` already owns `error` and `confirm`, so it is the natural home.

In the image collection view every call site already guards with `!s` or `!bytes.ok()`. Switching those to the shared function therefore changes nothing: the guard is now redundant but harmless, and I leave the guards as they are. The early-return forms such as `return showError(s);` inside void functions still compile, because `statusError` returns void. The declaration and definition in `Messages` still need to be written, and the header it lives in must be reachable from these files. They already call `Messages::error` and `Messages::confirm`, so it probably is. `db::Status` has to be visible from that header, by an include or a forward declaration.

Several files need edits: this view, TBillHistoryForm, TDefinitionEditor, TCustomReportForm and PhotoMenu. In each one the local helper goes, and where it was the only thing in an anonymous namespace, the namespace goes too. A few calls get longer, such as the `goTo` in `rowChosen`, the `showPatient` after rebinding to an archive, and the loop in `ClearSortClick`, so I rewrap them. Other modules may hold the same pattern under other names, and a grep for `fromStdString(s.message())` or `status.message()` next to `Messages::error` is worth doing. The `message()` conversion assumes UTF-8 text from the database layer, the same as before, so error wording does not change.

One behaviour I want to keep is ordering. In `addPictures` the record number is read before the error dialog is shown. Because the dialog is modal, the order of the calls matters, and the swap keeps that order. In `applyFilter`, a failed post still shows an error and then goes on to set the filter, which is unchanged.

A test should pin down that `statusError` with an ok status shows no dialog. It should also show that a failing status produces an error whose text equals the status message. If `Messages` can be stubbed or can record its calls, as it probably can for the confirm flows, that is the place to check it. A second check, through the bill history or definition editor path, should confirm that a successful lookup raises no message box.